When the console runner figuro-konsole is started from a plain shell where XDG_RUNTIME_DIR is not set, Qt prints its own warning about that. This noise gets mixed into what the runner emits. Anyone who compares or parses the output, or who treats any text on the error channel as a failure, then sees lines that have nothing to do with the script. The runner should write only its own lines, and the error channel should stay empty when the runner has nothing to report. For debugging, there should still be a way to let Qt's messages through, using the environment variable FIGURO_QT_MELDUNGEN.

Right now the runner builds its Qt objects without any message handling of its own. So Qt's warnings, such as the one about a missing XDG_RUNTIME_DIR, go to the default sink. In a shell session without that variable, the warning lands next to the runner's real output and error lines. The test helper starten only passes arguments and stdin to the child process, so the child inherits whatever environment the test runner has. That means no test can reproduce this situation reliably.

The fix belongs in main, before anything touches Qt: install a handler that swallows Qt's messages unless FIGURO_QT_MELDUNGEN is set. I'm putting that handler in its own header, app/QtMeldungen.h, so other entry points can reuse it, and calling QtMeldungenUnterdruecken first thing in main. Scrubbing the environment or setting XDG_RUNTIME_DIR from inside the program would only hide this one warning and would not cover others. Filtering output after it is written would be fragile. Going through Qt's message mechanism handles every such message in one place. While touching the usage text, I'm also listing -h/--help, which the runner already accepts but doesn't document.

For the test, starten needs an optional QProcessEnvironment parameter. It defaults to the system environment, so existing calls behave as before, and the helper passes it to the process with setProcessEnvironment. The new test removes XDG_RUNTIME_DIR and FIGURO_QT_MELDUNGEN. It runs a two-line script with --export to an SVG file, where the second line refers to re0, which doesn't exist in a fresh document. It should pin down status 1, stdout being exactly the echoed call plus the positioned error line, and stderr being empty.

Then the test sets FIGURO_QT_MELDUNGEN=1 and runs the same script again. Stdout must not change, and stderr must now contain "XDG_RUNTIME_DIR not set". That proves the messages really come from Qt and that the switch works. One edge case: this assumes Qt actually emits that warning when the variable is missing. That probably depends on the platform plugin in use, so I need to check that the plugin we run under triggers it. Otherwise the second check would fail for reasons unrelated to the suppression.